The script runner and the session code each keep their own private copies of agent protocol values. Examples are the "no object found" result and the navigation-notice message number. They also lean on the XPCOM error header for this. These values should be defined once and shared, so the two places cannot drift apart.

At present ScriptRunner includes the XPCOM nsError header and defines kNoObjectFound locally as 0x80040202. SaysObjectGone uses it together with E_FAIL to decide whether a reply means the object has gone. The session code has the same kind of private literal: kMsgNavigationNotice is set to 46. Every consumer that needs one of these codes ends up restating it, and the CLI code pulls in a platform header only for error codes. I want one agent-side header, agent/common/AgentCodes.h, that both files include. The result code becomes kResultNotFound and navigation becomes MsgId::NavigationNotice, read through ToInt.

E_FAIL still needs to resolve once nsError.h is gone. I have to confirm that the shared header, or something it includes, supplies it with the same value. kResultNotFound must keep exactly 0x80040202 and NavigationNotice must keep 46. Otherwise object-gone detection and page forgetting silently stop working. kMsgLastEvent and kMsgTraceSettings stay local in the runner for now. A test should check that a reply carrying that result code still counts as gone, and that a record with message id 46 still clears the page.